The drive harness, the code that replays a QARN3_DRIVE script against the running program, does not build on Windows. It includes sys/resource.h and uses Linux-only facilities for the start-up watch. We want it to compile into a driven Windows build so scripted runs work there too. The Linux start-up exposure measurement can stay Linux-only.

The file drives the program from a script named in QARN3_DRIVE. When QARN3_DRIVE_EXPOSED is set, it instead installs an event filter, ExposeWatch, that records when the first window is exposed. That record holds milliseconds since QARN3_DRIVE_T0, resident memory and processor time. residentKiB reads /proc/self/status, and the processor-time figure probably comes from getrusage in sys/resource.h. Neither exists on Windows, so the file cannot compile there. On Windows there is also no preloading: the harness is linked into a separate driven executable. So the start-up watch has no natural home there.

Rather than port the memory and CPU probes to Win32 APIs, I guard the include, residentKiB, ExposeWatch and the QARN3_DRIVE_EXPOSED branch in startDriver with #ifndef _WIN32. On Windows, QARN3_DRIVE_EXPOSED is then simply ignored and startDriver falls through to the script path. I also note this in the header comment. The build setup for the driven executable still needs a look. A test should check that a Windows driven build runs a script to completion, and that on Linux the exposed-file output is unchanged.